The toolkit's window is too thin to host a real application window. It has a frame, a delegate that hears only about closing, and key, main and visibility state. It has no title bar or style, no content view to hold a web view, and no zoom, miniaturise, full screen, sheets, occlusion or key presses. It offers no way to subclass, and the delegate cannot take file drags. Code written against the system's window cannot be exercised here, and tests cannot click window buttons, press Escape or drop files. The window should model all of this and tell its delegate of each change by name.

Today the window is a small record. It holds a const number handed in by a private constructor that `Make` fills from a static counter. It also holds a frame that `SetFrame` simply assigns, a kind, a delegate with only `WindowWillClose`, and flags for visible and closed. `CanBecomeMainWindow` looks only at the kind. Nothing sits inside the window, so a driver cannot find a web view in it. Nothing about style, the title bar or window transitions exists, so a host that configures its window the way it would on the real platform has nothing to configure.

Several things have to become possible. The window needs a style mask with a title bar of `kTitleBarHeight` above the content, and frame/content conversions that honour `kWindowStyleMaskFullSizeContentView`. It needs a content view that resizes with the frame. Hosts set many appearance properties, such as level, alpha, title and toolbar, so those get plain stored values. Zoom, miniaturise, full screen with presentation options, occlusion, sheets and window drags need state and delegate notifications. Hosts also subclass the window to change `CanBecomeKeyWindow`, `KeyDown` or `CancelOperation`, so those become virtual and the constructors become protected.

For subclasses I keep one registration path. `MakeWindow<T>` builds the object, and a shared `registerWindow` assigns the number and adds the window to the application. That is why `number_` stops being const and gets its value after construction. `Make` goes through the same path. I could add more `Kind` values instead, but that can't express a host's own overrides. For the delegate, one `WindowNotification` carrying the system's selector name replaces a virtual per event. The list is long, and tests can record names in order. I list the names at the top of the header, including that "windowDidZoom:" is never sent. `notify` keeps `shared_from_this()` and a copy of the delegate alive during the call, because a delegate may drop the last other reference. So notification needs the window to be owned by a shared_ptr already, and constructors must not notify.

Some edge cases need care. `ContentRectForFrameRect` clamps the height at zero when the frame is shorter than the bar. `SetFrame` relays the content only on a real resize. It sends "windowDidMove:" before "windowDidResize:", and each only when its part changed. `SetStyleMask` keeps the frame and lays the content out again, so the title bar comes or goes inside it. `OrderFront` reports an occlusion change only when the window was hidden and is not occluded. `OrderOut` reports resign-key and resign-main only when they held. `CanBecomeMainWindow` now also needs a titled style. The default mask is titled, closable, miniaturisable and resizable, so windows from `Make` should still behave as before, though I should check panels. Escape in full screen goes to `CancelOperation`, and any other key goes to `KeyDown`. `ToggleFullScreen` defers to the main loop and asks the delegate for options.

Other code has to move too. The view needs a `window_` back pointer that the window can set, and probably a `DraggingDestination` base, which `WindowDelegate` now derives from. The window also needs a colour type. The driver gains window lookup by number, `ClickWindowButton`, which refuses hidden or disabled buttons and buttons missing when there is no title bar, plus `PressKey`, `Occlude`, mouse in window, and drag sessions that stay with the destination that took them on entry. `DraggingDestinationAt` picks the topmost registered view, else the delegate if the window registered types.

Tests should pin several things. The first is the frame/content round trip with and without a bar or full-size content. The second is the order and presence of move and resize notifications. Also needed are resign notifications on order-out, the ordering rules for occlusion notices, and Escape leaving full screen only when in it. Button clicks must fail on hidden or disabled buttons. Drag routing must prefer a registered view over the delegate. Window numbers must stay unique across `Make` and `MakeWindow`.